Importing a damaged project file shows a vague "Cannot read file" message. The importer then also reads the file as plain data and adds a second, misleading "holds no data values" message. The user should instead get one message that says exactly what is wrong with the project file.

The importer tries a part file first, then a project file, then plain data. A file that starts with the "ZELK Univariate Project" header but has nothing after it makes the project reader fail with the generic "[ZELK Read Error] Cannot read file". import_file then treats that as "not a project", so the raw data reader runs and adds "[ReadRawData()] The file holds no data values.". The cause is that the project path does not separate "this is not a project file" from "this is a project file, but it is broken". Hiding only the second message would leave the vague first one in place. So once the header matches, I treat the file as a project for good and report the first thing that is missing. For this file that is the Color label, probably the first label expected after the header.

Files without the header must still fall through to plain data. Files cut off at later points should probably name their own missing label; that needs a look. The test should pin down that import_file returns false and that exactly one message appears, "File corrupt: the Color label is missing.". It should also check that rec.x still holds {4, 5}, so a failed import leaves the project's data alone.